korvani-cli can only talk to a live port or the simulator. When a measurement or test run at a station gives an odd result, nothing remains of what actually crossed the line. There is also no way to run the same measure or test again offline on that exact traffic. We need two things. First, a way to record every read and write on the line, with timestamps, to a file during a run. Second, a way to feed such a recording back to measure or test in place of a port, so that it yields the same records, summary and verdict. A malformed recording should be reported with its file and line and exit as a usage error.

Today parseArguments knows the line options port, sim, baud, id, timeout and help, plus a fixed set of valued options. After parsing it insists on --port or --sim unless the command is ports. Nothing in the argument handling lets a run be recorded or replayed. The usage text and help describe only port, sim, baud, id, timeout, format and output on the line side. I want two new valued options: --capture FILE and --replay FILE. They need to go into lineOptions and into the list handed to valued(), so the parser accepts them with a value.

Replay changes what is required. With --replay, the "--port NAME or --sim is required" check has to be skipped, because the capture stands in for the port. The skip must also work in builds without the simulator, where the message names only --port. Replay only makes sense for measure and test. The other commands write settings or query the module interactively, so a recording cannot answer them faithfully. I will refuse any other command with a clear message. Combining --replay with --port, --sim, --id or --capture is contradictory. Only one source of bytes can exist, no module can be addressed, and capturing a replay would just copy the file. I refuse those combinations in one message rather than silently picking one option. An empty value for either option is also a usage error. --capture itself is accepted with any command that opens a line. ModuleLine probably starts the capture only after the port opens, and the live test runs it with --sim.

I keep the validation in the parser rather than leaving it to the line-opening code. There the error would come out as a device failure with status 2, while these are usage mistakes and belong under 64. A malformed capture file is a different case. It is only discovered when the line opens and the file is read. I still want it to exit 64, with "FILE:LINE: reason" on stderr, so the exit-status section must say that 64 also covers a malformed capture under --replay. Whether the command path maps a refused replay to 64 is decided by the runner. It probably reads a refusal flag from ModuleLine, and I need to check that wiring.

The usage line grows, so I wrap it onto a third line. The WithSim replacement of "[--port NAME | --sim]" still targets the first line, so that part keeps working. The help needs to say three things. Captures are written as they arrive, at least every 100 ms. Replay runs as fast as the file reads. Records keep their recorded times, so --duration counts recorded time, not wall time.

Tests should pin several things. A simulated run captured with --capture and then replayed with the same command must give identical stdout and the same status, across csv, json and text output. --duration on a replay should stop on recorded time. Each parser refusal should yield 64: replay with another command, replay combined with port, sim, id or capture, and empty values. Malformed captures should be refused with their line number.